When a second copy of Vellumor starts on the same client file, it is simply turned away: only one copy may run per client file. Users sometimes just want to look at their clients while another copy is open, for example to read a record on a second screen or a second session. The wanted behaviour is that a second copy asks the user whether to open the client file read-only. If the user agrees, it shows the clients with a window title that says it is read-only. If not, it closes. A read-only copy must never load a recovery journal or act on one.

Today the program entry hashes the client file's path into a mutex name and lets only one copy run per client file. It finds a running copy by looking for a window captioned with mainWindowTitle() whose process was started from the same folder. The main window's onInit always calls loadClients(), fills the list, and then calls findJournal(). onShown reports load problems and settles the journal. So the main window itself never has to think about a second copy, because the entry refuses one before the window exists.

The entry now changes meaning: one copy may write, and others may read. The entry side and the lock itself probably live elsewhere, in the lock code the entry now includes. My part is to let runMainWindow take the LockResult it was given and keep it as startLock. When the outcome is heldElsewhere, the window must not load the file or look at a journal until the user has answered. The question belongs over the visible window, so onInit starts watching the session end and posts privateMessage without loading anything. onShown then asks through askToOpenReadOnly with the holder. If the answer is no, it ends the dialog. If yes, it sets the read-only caption and shows the clients from loadClientsReadOnly(). Anything that went wrong in that load still flows into loadReport and the message box after it.

The journal is the dangerous part. A copy that does not own the file must not replay or discard another copy's journal, which is probably live. So on the held path findJournal is never called. settleJournal still runs in onShown, and I still need to check that it does nothing when no journal was found, as it did before when onInit skipped the post. To avoid duplicating the listing step, I factor it out of onInit into showClients(dialog, loaded), which adds to the report, fills the list, clears fileChanged and selects the first entry. Both paths use it.

The mutex name moves here as sessionMutexName(clientFile), taking the path as a parameter rather than calling clientFilePath() itself. The entry no longer needs its own copy of the hash, and tests can name a different file. It folds case with CharLowerBuffW instead of the entry's lowerCase helper, which stays in the entry for the folder comparison. I also add readOnlyTitle(), the ordinary title with " - read-only" appended. The entry needs it because runningCopyWindow must now find a copy under either caption. runMainWindow also calls leaveReadOnly() before making the window so each run starts writable. Declarations for these belong in the main window header alongside the new ReadOnly include, and the commands that save or edit must honour the read-only state; that wiring probably lives in ReadOnly and Commands and needs a look.

There are a few edge cases. The session-end watch is installed before the early return, so logging off while the question is open still behaves. If the user declines, nothing has been loaded and fileChanged was never set, so ending the dialog has nothing to save. The caption change happens before loading, so the window already reads as read-only while the list fills.

Tests should pin down several things. sessionMutexName should give the same name for paths that differ only in case, and different names for different paths. The name should contain exactly one backslash, after "Local". readOnlyTitle should extend mainWindowTitle. Ideally a held lock should leave no journal touched and no write possible.